Releasing a block to the data allocator can itself allocate memory. When the block's size lies beyond the free-list table, the release grows the table, and that growth can fail or throw. Releases happen from destructors, so the release path must never need memory. The table should still grow to the block's size plus 8 entries on release, with no allocation at that point, and a caller must be able to see how much room the table has.

At present `deallocate` calls `ensureTable(nwords)`, which grows `freeLists_` to cover the size. For a size past the table that means a vector resize, and a resize can allocate and throw inside a destructor. `allocate` only reads the list when `nwords < freeLists_.size()` and otherwise does nothing about the table. The cleanest fix is to move the memory need to the allocating side. When `allocate` sees a size at or beyond the table, it first reserves capacity for size + 8 entries through a new `makeTableRoom`. It reserves at least double the current capacity, so a run of ever larger sizes stays linear. If that reserve fails, nothing has changed yet. Then `deallocate` only needs to grow within the capacity it already has. If the capacity is short, the block did not come from `allocate`, so I drop it and leave its words unused in the pool rather than allocate. Blocks too large for a pool still go to `releaseLarge` unchanged.

I will add `tableRoom()` to expose the capacity. The existing test should then check two things: after `allocate`, `tableRoom()` is at least the expected table size, and `deallocate` leaves `tableRoom()` unchanged while growing `tableSize()` to the expected size. The block must still come back from the next allocation of that size.